The exchange schedule generator cannot produce phases that exercise the width selection's widening of ordinary transfers into paired ones. The existing families (all-to-all, broadcast, halo, mixed) rarely leave a source's partner lane free, send to whole tile pairs, or use word counts that suit the paired payload rule. As a result the widening path is barely tested. I want a new family, selectable as "pairs", that generates ordinary multicasts to whole tile pairs from sources whose partner stays idle, with suitable word counts. It should honour the fanout and word options and reject tile counts or word ranges it cannot serve.

Today generate_phase switches on the family and fills problem.transfers either with mixed_transfers or through the take helper, which repeatedly asks a stream object for its next TransferShape. None of the existing streams keeps a tile's partner lane untouched. They also do not aim destinations at both lanes of a pair or pick word counts the paired receive rows can encode. So the width selection seldom gets a transfer it could legally widen. I want a stream whose every transfer is a candidate for widening.

I'll add PairsStream and dispatch Family::Pairs to it through take, the same way the stream-based families are driven. It needs to fix two things in its constructor. The first is a shuffled order of pairs, a Fisher–Yates shuffle over tile_count()/2 pairs using context.random(). The second is one sending lane per pair, drawn once, so that pair always sends from the same tile and the other tile's transmitter stays free to borrow. Drawing the lane per transfer would let both lanes of a pair send and defeat the purpose. next() walks the shuffled order cyclically, so every pair sends before any sends again.

For destinations, each transfer draws a fanout F from plan.fanout and asks for (F+1)/2 whole pairs, capped at pairs_ - 1. It uses context.distinct_sample with the source's own pair excluded, then pushes both tiles 2*other and 2*other+1. For words, it draws as usual and prefers context.paired_words. When that returns zero, even_words rounds an odd count up if the range allows, else down.

The edge cases are mostly handled in option resolution. It requires at least 4 tiles, so there are two pairs and pairs_ - 1 is at least 1. It also rejects a single odd word count, so the step down never leaves the range. An odd tile count leaves the last tile out, since integer division drops it. shape.paired still comes from draw_paired, consistent with the other families. I should check that this draw doesn't conflict with the "ordinary" intent when the paired share is nonzero; it probably defaults to 0 here.

The other pieces also change: the Family enum, family_name and parse_family (including the error text), the transfers default (a quarter of the tiles, like broadcast), and the CLI help for --family, --transfers and --fanout. Tests should pin several things down. Sources of one pair never vary across transfers. No destination lies in the source's pair, and destinations always come in complete pairs. Word counts are even, and multiples of 4 that are at least 8 whenever the range has one. Each pair sends once per cycle. Finally, 3 tiles or --words with a single odd value is rejected with the usage message.